The program tests that involve a sender's host name depend on this machine's real name service. They reverse-resolve the loopback address with getnameinfo, and when it has no name they skip themselves. On machines or CI containers without a loopback name, the blacklist and message-header tests never run. Elsewhere, the results depend on whatever the system happens to return. These tests should run everywhere and give the same result every time. The name they see should be one the test chooses, and it should come through the program's normal name lookup.

Today `loopbackName()` builds a sockaddr_in for INADDR_LOOPBACK and asks getnameinfo with NI_NAMEREQD for a name. If the lookup fails it returns an empty QString, and the two tests that substitute `%NAME` entries or call `useBlackList({name})` then QSKIP. So the coverage of host-name handling depends on the host system. The platform layer now routes reverse lookups through a name service: the desktop one wraps getnameinfo, and the fixture's fake has a `names` table. With that, the test can fix the name instead of asking the OS.

I'll make `loopbackName()` return a fixed name, "alpha-pc". In the `Program` constructor I'll register it with `fake.names.setName(kLoopback, loopbackName())`, so the program resolves the loopback peer to exactly what the test compares against. The skip guards then go, because the name can no longer be empty. The netdb.h include also goes, since nothing here calls getnameinfo any more. The socket test file gets the same treatment: its `expectedReverseName` helper is replaced by a name set on the fake.

There is one more consequence. Incoming messages now appear to wait for their sender's name before they are shown. A queue of arrivals with a name deadline is being added, and `WaitingMessageCount()` likely reports its length. So `deliver` must not return just because the connection closed. After `program.connections()` reaches zero, it should also wait with QTRY_COMPARE until `WaitingMessageCount()` is zero. Otherwise, assertions about the viewer or the blacklist question could run before the message is displayed. The tests should pin down that the header and the blacklist match use the fake name, in upper case where the entries require it. They should also show that every delivered message has left the waiting queue.